While a reading session is up, the blocker panels only hold the keyboard, and the pointer stays free, so other applications can still be clicked. The way the keyboard is held also sends every key to the first panel instead of the focused widget, so panels on other screens never get typing. Also, if an application-modal dialog of ours is open when a session starts, the panels show but take no input and cannot even be quit. When trusted, a session should hold both keyboard and pointer, while input inside every panel still works normally.

Today DesktopKiosk::holdKeyboard calls QWidget::grabKeyboard on the holder and confirmGrab retries QWindow::setKeyboardGrabEnabled until the window is exposed. It retries grabRetries times, every grabRetryMs. keyboardHolder simply asks QWidget::keyboardGrabber. The pointer is never grabbed. A Qt widget grab is also the wrong tool for several panels: Qt sends every key to the grabbing widget, not the one in focus. Adding QWidget::grabMouse would break the same way for clicks, because every click would go to the first panel's window and not to the content under the pointer or to the other screens.

So I want the grabs to be the X server's own, with owner events on. Input aimed at any of our own windows then arrives as usual, and everything else is kept from other clients. For the keyboard a core xcb_grab_keyboard is enough. The pointer is harder. Qt reads the pointer through XInput 2, and a core pointer grab would silence those events, so I grab the client's master pointer with xcb_input_xi_grab_device. I ask for the client pointer first, and the event mask has to name button press and release, motion, enter and leave, or Qt's windows stop seeing them. I send both grab requests before reading either reply to save a round trip. The grab only counts as held when both statuses are success. The X11 connection comes from QNativeInterface::QX11Application. With no such connection, for example off X11, nothing is grabbed, and the header comment should say the grab is X11 only.

Since Qt no longer tracks the grab, the kiosk has to remember the holder itself. I keep it as a QPointer inside a shared_ptr. The retry timers get a weak_ptr and give up if the kiosk is gone, if the widget is gone, or if a newer holder has replaced theirs. Without that, a stale retry could grab for an old panel after the holder changed. X still refuses a grab for an unmapped window, so retrying on a not-yet-exposed window stays, with the same count and interval. Releasing ungrabs the keyboard and the client pointer and flushes. It happens when holdInput gets nullptr while something is held, and in the new destructor, so a kiosk destroyed mid-session does not leave the display locked.

The names change to inputHolder and holdInput in KioskControl and in BlockerPanel. BlockerPanel's saved holder becomes m_savedInputHolder, and the fake kiosk in the tests is renamed to match. The header comments should say keyboard and pointer.

The modal-dialog problem is separate from X: Qt itself drops input to windows blocked by an application-modal dialog, and the panels count as blocked. So present first turns those dialogs down, rejecting a QDialog as Escape would and hiding any other visible application-modal window. Window-modal windows are left alone because they do not block the panels. In the same area, BlockerPanel stops defaulting onQuit to QCoreApplication::quit. The owner now has to set onQuit, and I still need to check that every place building a BlockerPanel sets it.

A test should pin down that an open application-modal QDialog is rejected once and hidden, that a plain application-modal widget is hidden, and that a window-modal one stays visible. After present, a click on the last panel must reach its content, and the quit chord pressed there must fire onQuit. The X grab itself cannot run under the fake kiosk, so the tests check the holder handoff through the seam.